The rank of a growing set of sparse rows is found by eliminating every new row against all earlier pivot rows, even when the answer is already forced. A floor with a million slave constraints over the same three columns still runs a full reduction for each of those rows, though after three independent rows every later one must be dependent. This makes large models slow for no gain. Rows that cannot raise the rank should be recognised as dependent cheaply, without doing elimination. Reported ranks must stay exactly what they are now.

Today RowRank::Add finds the row's largest factor as its scale, then loops: it merges duplicate columns, finds the oldest pivot that touches a column of the row, and subtracts that pivot row, until no pivot column is left. If anything remains, the largest entry becomes a new pivot, the row is normalised and stored, and Rank is just the count of stored pivot rows. Every row added pays for this reduction, including rows that are certain to be dependent. That is where the cost of a floor with a million slaves goes: each slave is reduced to nothing against the same few pivots.

The fact I want to use is that rows which share columns form connected groups, and pivot rows never leave their group. Fill-in during reduction only comes from pivot rows that share a column with the row, so by induction a pivot row holds only columns of one group. The rank within a group therefore cannot exceed its column count, and once a group has as many pivots as columns, any row whose columns all fall inside it is dependent. I track this with a union-find over columns: a map from column to group, and per group a parent, a column count and a pivot count. Join puts each new column into its own group, unions the row's groups into the first one found while summing their columns and pivots, and returns the root. Root uses path halving. If the group is full, Add returns at once. Otherwise the existing elimination, split into Reduce that returns whether a pivot was made, runs as before, and on success the group's pivot count and a separate rank_ counter go up.

I considered other shortcuts, such as caching a dependency result per exact column set, but that misses rows with new coefficients over the same columns, and it does not handle groups merging. The counting argument is exact and cheap, and it never changes the answer. It only skips work when the result is already determined. Merging is by simply attaching to the first root, with no union by size. Path halving should keep it fine here.

Edge cases matter. An empty row has to return before Join, because Join would give -1 and index out of range. A row whose factors are all zero still reaches Join and merges groups, which is harmless. Reduce then returns false on the zero scale check. A row that joins a full group with a new column makes a group with more columns than pivots, so it is reduced normally, which is right. The old pivots_ vector becomes pivotRows_ so that pivots_ can hold per-group counts. Rank now returns rank_, since it is no longer the size of one vector, and it moves with the other public member.

A test should check that many multiples and combinations of three rows over three columns give rank 3. It should also check that rows bridging two groups that are each full, or each not full, are counted correctly. Finally, it should check that a mixed set gives the same rank as plain elimination would, including empty and all-zero rows.